The wrapped-text widget does its line breaking twice every frame. To size the item it measures the wrapped text, and then, to draw it, it wraps the same string again at the same width. Each measurement and draw also rebuilds its own per-character advance lookup. Long help or description text pays this double cost on every frame for no benefit. The wanted result is that the widget breaks its text into lines once per frame and uses that one result for both its size and its drawing. What appears on screen and the item's reported size must not change.

Right now `wrapped_text` works out the font and size, settles the width, then calls `wrapped_text_size` to get the extent. After `ImGui::ItemAdd` accepts the item, it calls `draw_wrapped_text` with the same text and width. Both helpers compute `scale = size / font->FontSize` and call `wrap_text` with a lambda over `font_advance`. `wrapped_text_size` also builds a second, identical lambda for each line's `line_width` call. So one visible widget wraps the string twice and builds the advance function several times. Nothing is wrong with the output. The cost is just duplicated work, and it grows with text length.

The cause is that the public helpers each take raw text and a width, so the only way to combine them is to repeat the wrap. I'll split each one into a wrap step and a step that works on lines. A local `font_advances(font, size)` returns a `CharAdvance` that captures the font and scale. `lines_size` takes the text and already-computed `LineSpan`s and returns the widest `line_width` and `size` times the line count. `draw_lines` runs the `AddText` loop over given spans, moving down by `size` for each line. `wrapped_text_size` and `draw_wrapped_text` keep their signatures and become thin compositions of these, so other callers don't notice. `wrapped_text` then wraps once, keeps the vector, measures it, and draws from it. An early return when `ItemAdd` fails means that wrap is spent even for clipped items. Before, only the measuring wrap ran in that case, so nothing is lost.

Another option is to cache wrap results across frames, keyed by text and width. That brings invalidation on font or scale changes and per-widget storage. That is much more than removing a redundant call inside a single function. Making `wrap_text` return sizes directly would also mix two jobs that `draw_wrapped_text` doesn't need together.

Edge cases: the `CharAdvance` lambda captures `font` and `scale` by value, so it can be stored and passed around safely. The lambdas it replaces captured by reference and only lived for one call. Empty text should still give whatever line count `wrap_text` gives now, and `lines_size` multiplies that the same way, so heights match. Spans index into `text`, so the vector must be used with the same `string_view` it came from. In `wrapped_text` the text stays alive for the whole call. The width clamp to at least 1.0 is unchanged.

Tests should check that `wrapped_text_size` gives the same extents as before for short text, text that needs wrapping, and empty text. Given an advance function, `lines_size` over `wrap_text`'s output should equal the widest `line_width` and `size` times the line count. Drawing isn't easy to test directly, but the spans passed to `draw_lines` should be exactly what `wrap_text` produced.